Enclosure elements (slots, fans, alarms, temperature sensors, power supplies) still report catalog errors as bare numbers, choose between "show" and "set" with hand-written word comparisons, write straight to standard output, and decide whether identify lines carry the controller path by comparing an architecture number. The rest of the shell has moved to named catalog errors, table-driven commands and settings, a shared output sink and controller capabilities. Enclosure elements should follow the same conventions so they read and test like other objects. What users see and type must not change.

Today EnclosureElement::handleCommand reads the first word. No word throws the kind's syntaxError(), a help word shows the kind's "all" page, and "show" and "set" go to showCommand and setCommand. Anything else throws commandError(). Both error hooks return plain ints, for example 120 and 121 for slots and 124 and 125 for alarms. setCommand loops over words, calls setWord for each, and throws the syntax error when a word is unknown. writeIdentifyLine adds the controller path when ses() holds and the enclosure's architecture() is greater than 7. All output goes to std::cout, so tests cannot capture it.

I will change the two error hooks to return CliError, and each kind will name its catalog entry. Temperature sensors and power supplies have no command error of their own in the catalog, so their command error becomes the "missing" entry. I still need to confirm that this entry resolves to the same numbers as before, 127 and 129. If it does not, the output changes. The first word will go through a small command table using the shared runCommandRow helper, not another if-chain, so adding a verb stays uniform with other objects. The "set" walk and the per-kind setting tables move to element_set.cc and alarm_set.cc. Output goes through print(). The architecture comparison becomes a capability flag, reached through a new caps() accessor, and I must check that the flag is true exactly when the architecture is greater than 7.

setIdentifyTo currently rejects any value other than "on" or "off" itself. Once the setting tables own value parsing, that check moves there, so the tables must reject values such as "identify=blink" with the kind's syntax error before setIdentifyTo is called. Otherwise a bad value would quietly count as "off". The help word inside "set" and an empty "set" must keep their current results.

Tests should pin these cases. A bare path gives the syntax error, an unknown first word gives the command error, and "help" or "?" shows the "all" page. An empty "set" gives the syntax error, and "set ?" shows the "set" page. A bad identify value gives the syntax error. The identify line should carry the controller prefix on SES enclosures whose controller has the capability and lack it otherwise. These checks should read output from the sink.